When a box asks to show or hide its caption, nothing happens. The showcaption and hidecaption notifications are empty stubs. Boxes that provide caption information should get a visible caption bubble when asked, and it should go away when asked or when the patcher view is freed.

Right now the patcher view's boxnotify_showcaption and boxnotify_hidecaption are inline no-ops, with a comment saying captions wait for a caption window. BoxComponent now has that window: showCaption(text, x, y, width, height) shows one shared bubble, and the static hideCaption removes it. So I can turn the stubs into real declarations and implement them. For show, I find the BoxComponent for the box and look up the class's "getcaptioninfo" method. If there is no view or no method, I return. Otherwise I call the method with a 128-byte text buffer and out-parameters for the rectangle. I force the last byte to zero, because a class might fill the whole buffer. Then I pass the result to showCaption.

For hide, I check that the box has a view here and then call the static hideCaption. There is only one bubble, so hiding does not need to match the box that showed it. Because of that, the PatcherComponent destructor also has to hide the caption, so a bubble never outlives its canvas. Tests should cover three things. A class without getcaptioninfo shows nothing. Text that fills the whole buffer ends up terminated. Freeing the patcher view while a caption is up removes the bubble.